The fix and swath code calls the wind-mapping routines through loose globals for the grid step and storm heading. It picks the translation mode with a bare character 'e'. For the zip-code winds it works out the heading's angle correction in radians itself. The mapping interface now takes typed arguments instead, so this code must follow it. Every fix map and swath wind must come out exactly as before.

Right now `compute_fix` calls `mapping::polar_grid` with `dxkm`, `storm_dir` and the character 'e'. `add_to_swath` builds the grid with `mapping::reader_grid(dxkm, f.h.rmax)` and computes `angcor = (360 - storm_dir) * radcon` before handing it to `zip_point`. The mapping side is changing. The translation choice becomes an enum instead of a char checked against 'e' or 'E'. `ReaderGrid` is built by its constructor from the step and rmax. `zip_point` takes the heading in degrees rather than a caller-made radian correction. So these call sites must move along with it. Having the caller convert the heading was duplicated work and easy to get subtly wrong. I also want the grid step and heading named as track constants in the `legacy` namespace, not as bare globals.

The main risk is numerical drift. `zip_point` must reproduce `(360 - heading) * radcon` in single precision exactly as the caller did, or swath winds shift by rounding. That probably still needs a look inside `zip_point`. 'e' maps to `Translation::added`. A test should pin two things. Sweep points should still match the strongest cell of the polar grid. The swath should equal the maximum of direct `zip_point` winds over the fixes, with the test's helper also moving to the new signature.